Filling the vehicle record list is slow on large databases. Every row looks up its first owner's name by vehicle while rows come in old-plate order, so the lookups scatter across the owner table. The first rows should still show owners at once, and the full fill should be much faster.

Right now readSlice in the list asks the reader for rows whose query carries a correlated subquery for the first owner (ORDER BY SAHIPNO, ID LIMIT 1). The rows are walked by the covering index on (ESKIPLAKA, ID), so each owner lookup lands at a random spot in ARACSAHIPLERI. At a million records those lookups cost several times the reading itself. I'll keep the named query only for the first slice, so the visible top of the grid has owners, and remember namedRows_. Later slices read the owner as Null. Once the reader is done, I'll collect the unnamed rows as (ID, row) pairs, sort them by ID, and read owners in ID ranges from the owner table's own order. A single merge pass then assigns each vehicle's first owner and skips the extra owners.

readSlice needs both withOwners and show passed explicitly. The fill ends when a read fails, or when the reader is done and nextOwner_ has passed ownerOrder_. endSetOwners and continueSearch should then run only when showing, or on the last slice. An empty ownerOrder_ must not be indexed. Tests should pin down these cases: vehicles without owners stay blank, vehicles with several owners get the lowest slot, and rows from the first slice keep their names.